When a push names many rows of a kind that merges by field, each row's field change times are read from the store one query per row. For large pushes this means hundreds of separate reads. The per-field times each row carries out must stay the same, but a big batch should gather them without a round trip per row.

Today `local_times` takes the connection. It bails out early if the kind isn't tracked, the row has no id, or `updated_at` doesn't parse. Otherwise it calls `sync_field_times::read` for that one row and builds the times from the kept entries and the shared base. In `gather_kind` this runs for every named row. Above `kScanAbove` rows, the code already swaps per-row lookups for one `sent::known` scan of the digests. Field times deserve the same treatment. So I'll split the function: the connection-taking version keeps its id and tracked checks, reads, then delegates. A new overload takes the kept entries as a pointer, where null means the row has none. I'll add `read_kind`, which gets every row's entries for a kind in one SELECT, keyed by row id. The push then uses it when there are many rows, the kind merges, and `sync_field_times::find` knows the kind.

The pure overload needs to handle a missing entry the same way an empty one is handled. So I'll use a static empty `Times` and add a short-circuit: if there are no entries and no object base, every field changed with the row, and the result is an empty object. If `read_kind` fails, `field_times` stays empty and the push falls back to reading row by row. A test should push the same edits with 2 rows and with 300 rows. Each row should carry the earlier `company` time and `name` time, and should not carry `phone`, because that field's time is the row's own.